A note's related collections (its note tags, links to and from, link notes, and template instances) come from a per-object cached lookup. When a note tag's note or tag id is reassigned, the cached relation is not updated. These relations should come from the note manager and stay correct when the foreign-key ids change.

Today the TNoteTag header defines SetNoteId and SetTagId inline. Each one only calls UpdateForeignKey and then SetField. TNote::NoteTags() and its siblings call GetCachedCollection, and nothing there learns that a NoteTag has moved to another note or tag. So once an id is reassigned, the relation goes stale. I'm moving the relations onto the manager's in-memory foreign-key indexes: IdxNoteTagsByNote and IdxNoteTagsByTag for tags, plus the link and instance indexes. That means each FK setter has to report the old and new value to its index. The setter needs the old value captured before SetField and a call through Mgr(), and Mgr() returns a TNoteMgr. So I'm declaring the setters in the header and defining them in the .cpp. Inline bodies would pull the manager header into this header.

Mgr() can be null, for example during InitFields before the object is owned, so the notification has to be skipped then. TNoteLink and TNote::SetDocTempl get the same treatment. The manager builds the indexes in its initializer list and invalidates them in LoadObjects after the loads. A test should reassign a NoteTag's NoteId and check that the old note no longer lists it and the new note does. It should do the same for TagId.